In the hotkey dialog, the names of the bindings no longer reliably line up with the key buttons they describe. In a narrow or tall window, a long name such as "Unequip Shield:" wraps onto a second line, and every name below it in that column then slips down a row. The player ends up reading the wrong action beside a button. Each name should always sit on the same row as its own button, just to its left, on a single line and never cut off, whatever the window's shape.

Right now the dialog has three `TextBlockGfx` columns in `nameColumns`. The constructor joins the captions of every binding in a column with newlines and gives each block one tall rect, from 0.054 to 0.902, aligned to the top. The buttons are placed one by one from `kRowY`, but the names only line up with them if the block's line spacing happens to match the rows, and if no line wraps. When the window is tall, a column's width in text cells shrinks. A long caption wraps, and every caption after it in that column is pushed down a row. Nothing ties a name to its button except how the lines happen to fall.

The fix that follows from the structure is to stop stacking text. I'll make one caption per binding: a 22-entry `captions` array in binding order, replacing `nameColumns` in the header. In the same loop that places `bindingButtons[i]`, I give `captions[i]` the same row extents, `kRowY[row]`, and the column's `kColumnX` extents, and set its text to `hotkeyBindings[i].caption`. I'll change the vertical alignment from top to 1, the value the other labels use, so each name sits level with the key name on its button. Another option is to tune the block's line spacing to match the rows. That would still break the moment any line wrapped, so it isn't worth it.

Separate captions stop rows from slipping, but a caption that is too wide still wraps inside its own rect. A caption taller than its row would be dropped whole. So I'll add a private `fitCaptions()` and call it at the start of `refresh()`, after the early return for a hidden dialog, so it follows changes to the window shape. It gets the view size from `camera->viewRectBeyondNear()`. Text size is a fraction of the window's height, while the rect widths are fractions of its width, so each caption's available width is converted by viewW/viewH. For each caption, it divides that width by `font->lineWidth(text, 0)` and caps the result at the row height. It takes the minimum over all captions, starting from `kTextSize`, so text only ever shrinks. Then it scales by 0.98 so rounding can't push the longest caption onto a second line. I'm keeping one shared size rather than fitting each caption on its own, so the table reads evenly.

Edge cases: the camera or the first caption's font may be null before the GL side is set up, and then I just return. A degenerate view, zero or NaN, is rejected by testing `!(viewW > 0.0)` rather than `<= 0`, which also catches NaN. A caption with zero measured width is skipped for the width limit, so there is no division by zero, but it still counts toward the row-height limit. I'll only call `setTextSize` when `relativeSize` actually differs, to avoid relaying out text on every refresh. This needs `<algorithm>` for `std::min`, plus the camera and font headers.

The rest of the constructor changes with the rename. The loops that add children and set colour, text size and alignment now run over `captions`. The comment about alignment should now talk about one button, not a column. `getText()` on the old column is gone, so the existing test for a hidden dialog should check individual captions instead, for example `captions[18]` is "Unequip Shield:" and `captions[21]` is "CTRL Guard:".

A test should check that, for every binding, the caption text equals `hotkeyBindings[i].caption`. The caption's Y0 and Y1 should equal its button's, and its right edge should sit strictly left of the button's left edge, by a small gap under 0.01. In the GL test that draws the dialog, I'll assert that each caption's drawn text equals its full text. That shows the name is drawn whole on one line and nothing is dropped.